Several lines in the Bullet-backed physics SDK, scene and actor sources run past the line width we now want to enforce, so a formatter check against the narrower limit fails. Rewrap the affected code to fit that width. Behaviour must stay exactly the same. The point is a clean formatter run and readable diffs from here on.

The problems are long single lines. `readCooked` chains `cookedmesh::readHeader`, the `header.kind == kind` check and `cookedmesh::readMesh` on one line. The `convexMeshes.push_back(std::make_unique<NxConvexMesh>(...))` call in `createConvexMesh` is another. Both overflow the narrower column limit. `createTriangleMesh` has the opposite case: its `push_back` is already broken after the opening parenthesis, but at the new width the formatter packs the arguments differently. Because the wrapping follows from the limit, I let the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would just be undone on the next run. The same reflow reaches `BulletScene` (constructor initializer, `createActor`, `collectTouches`, `raycastAllShapes`) and `BulletActor` (`addShape`, `buildBody`). In `pendingReports` it even joins the `events` expression onto one continuation line.

Nothing semantic may move. The `&&` chain in `readCooked` keeps its order and short-circuiting, so `readMesh` still runs only after a good header of the right kind. The arguments to `NxTriangleMesh`, `NxConvexMesh` and the rest keep their order. The formatter configuration probably needs the new limit set so CI enforces it. For tests, the existing suite should pass unchanged, and the formatter check should report no differences across the touched sources.